The platform tests build the same kinds of on-disk entries in two places. The stale-entry removal test and the deployed-permissions test each carry their own branching code for files, folders, fifos, and hard or symbolic links. The copies have already drifted: each handles a different subset of kinds. Adding a kind to either test means copying setup code by hand. I want one shared way to create these entries, used by both tests. Every existing data row should behave exactly as before, so any new case only needs a data row.

Today `removeStaleEntryRemovesTheNameOnly` and `keepDeployedPermissions` both compute `deployedName` and `otherName`, then branch on `kind` to build the entry. The first handles "file", "folder", "link to folder", and a fallback that writes `other` and makes either a hard link or a symbolic link. The second handles "fifo", "file", and the same link fallback. The link fallback is copied word for word. The rest is the same idea split over two tests, so a kind supported in one cannot be used in the other without another copy.

I'll move the construction into one free helper in an anonymous namespace at the top of the file. It takes the kind, mode, deployed path and other path, and covers the union of the kinds. QVERIFY and QCOMPARE return only from the function they appear in, so they don't fit in a helper the tests call. Instead the helper returns a bool that the call site wraps in a single QVERIFY. Each step then becomes a check on its result: `writeFile`, `QDir().mkdir`, `::mkfifo` then `::chmod`, and for a folder link `mkdir` then `chmod` of `other`, then `::link` or `::symlink`. The cost is that a failure reports only that the helper returned false, not which call failed. That is acceptable because these steps fail only on a broken temp directory. I could keep the assertions inline with a macro or a void helper plus `QTest::currentTestFailed()`, but that is heavier than this setup needs.

I have to keep the behaviour of each branch exactly. "folder" still only makes the directory and does not chmod it. "fifo" still chmods after `mkfifo`, because the umask may strip bits. "link to folder" chmods the target folder before linking. Any kind that isn't named explicitly still writes `other` as a file, then makes a hard link only for "hard link" and a symbolic link otherwise. That matches the old else branches in both tests. The helper checks "link to folder" before falling to the file-writing path, so that kind never writes a file.

Once the local `deployedName` is gone, the removal test's `::lstat` check needs its own `QFile::encodeName(deployed)`. I'll encode it inline there. The later checks that use `other` through `QFileInfo` are unaffected, since `other` stays a local QString. I should check that `writeFile` is declared before the anonymous namespace. It is probably in a shared test header, since both tests already call it, but the helper now uses it earlier in the file.

No new test rows are needed. This is a pure setup refactor, and the proof is that every existing data row of both tests still passes with the same expectations. A side effect is that the removal test could now take a "fifo" row and the permissions test a "folder" row without more setup code. I won't add those here unless the expected results for the production functions are clear.